Every screen capture through XReadDisplay costs more than it should. Even when the server has already put the pixels into a shared memory segment, the call allocates a second full-size buffer and converts into it. The common 24-bit conversion, and the plugin's repacking into three bytes a pixel, both run byte by byte, so the compiler cannot vectorise them. For large or repeated grabs this extra copy and the slow loops are a real cost.

Captures should avoid the extra full-frame copy where they can and convert faster. The pixel output must stay exactly the same, and callers must still free the result with XDestroyImage alone.

Today XReadDisplay takes a capture into `shot`, mallocs a width × height × 4 buffer, callocs the output XImage and has Convert write into the buffer from `shot.image`. It then calls Release on the shot. The result is always a heap buffer, freed by the stock XDestroyImage. When `shot.shared` is true, the pixels already sit in a mapped segment of the right size, so the malloc and the full pass into fresh memory are pure overhead. The plain branch of Convert also reads three separate bytes per pixel through a uint8_t pointer. That form keeps the loop scalar.

I want to convert in place inside the segment whenever its layout already matches the promised output: 32 bits per pixel and bytes_per_line equal to width × 4. In that case I call XShmDetach and XFlush so the server gives up the segment, but the mapping stays in this process and becomes the output's data. The shot's XImage is destroyed with its data pointer nulled first, so Xlib does not try to free shared memory. Releasing the segment then belongs to the new image. I install a destroy_image hook that calls shmdt on the data and frees the struct. That has to happen after XInitImage, because XInitImage probably fills in the function table and would overwrite an earlier assignment. I could copy out of the segment and keep the plain free path, but that keeps the very copy I am trying to remove. Any other layout still goes through malloc and Release as before.

In-place conversion means `out` and the source can alias. I rewrite the plain loop to memcpy one whole 32-bit word, swap the red and blue bytes with shifts and masks, and store it to the same index. Each pixel is read completely before its slot is written, and it is well formed with or without overlap. The other Convert paths, such as the colormap table lookup, also read `row[x]` and write `o[x]` in step. I still need to check each of them for correct aliasing with the source under the 32-bit, unpadded condition. I also need to confirm how the segment id is removed. If Release was the only place that marked it for removal, then the in-place path skips that step.

The error paths have to split. If Convert fails on the shared path, I call shmdt on the data, null it, destroy the shot image, and do not call Release, since the segment is already detached. On the heap path the old free-and-Release stays. If XInitImage fails, the shared data gets shmdt instead of free. The header comment must say that the data may be a shared segment that only XDestroyImage releases. In the other file, DoContinue's plain loop should repack four 32-bit pixels into three words (16 bytes to 12), followed by a per-pixel tail.

Tests should show that both paths produce identical pixels for the same screen. One case should be a bytes_per_line with padding, which must fall back to the heap. XDestroyImage must free a shared-path image cleanly and leave the segment detached. The plugin needs widths that are not a multiple of four, so the tail loop is exercised and its output matches the byte-wise result.